The log display widget and its public interface still use German names (the class itself, its navigation command enum and values such as the "end" and "page up" commands, the online query, the settings-changed hook, the mode line, the current-position query, the display-switch callback, and the test accessors), while the main window and most of the surrounding code are in English. This mix makes the code harder to read and search for anyone who does not know German. Give the widget and its public surface English names, keep its behaviour unchanged, and update every caller so it still builds.

The main window holds a pointer `logView_` to a `LogAnsicht` widget and talks to it through German-named members. It asks `istOnline()` to decide which display to switch to in the "aAusgLog" menu action, to show or hide the overview, to set the button state in `DisplayState`, and to refresh counters and panels in `TickDisplay`. It assigns the `anzeigeGewechselt` callback in the constructor and clears it in `Detach`. It calls `EinstellungenGeaendert()` after the colour dialog is accepted and after a language reload. It passes `LogAnsicht::kEnde` to `Redraw` after deleting the log. It also includes the header by its German name and uses `"LogAnsicht"` as the object name.

The goal is only to rename the widget's public face into English. The class becomes `LogView` and its enum becomes `Command`, with values such as `kPageUp`, `kEnd`, `kHome`, `kLineUp` and the Ctrl/Shift variants. The numeric values stay the same, so the key codes they encode do not change. The other renames are `isOnline`, `SettingsChanged`, `ModeLine`, `currentPosition` and `onDisplayChanged`. The test accessors become `redrawPending`, `image`, `lineHeight`, `linesPerPage` and the like. The header and source move to the `LogView` name. In this file that means swapping the include, the constructor call and every member access. No logic changes here.

I am deliberately not renaming everything. The private helpers (`Geometrie`, `BildNeu`, `PaletteLaden`, `Leser`), the members (`bild_`, `zeilenProSeite_`, `geplant_`), and the constructor parameter `lauf` keep their German names for now. A full sweep would make the change much larger and riskier to review. Renaming the public surface first means callers read in English, and the internals can follow later. On the main-window side, `panels_->Aktualisieren` and `T_AllgVar` belong to other components, so I leave them alone as well.

One edge case is the object name. I change `setObjectName` from `"LogAnsicht"` to `"LogView"` to match the class. Anything that looks the widget up by name would then miss it: stylesheets, `findChild` calls, saved window state. I still need to search the project for the old string. Another edge case is the callback. `onDisplayChanged` must still be cleared in `Detach`, so the runtime teardown cannot call back into a dead window. The view invokes it from `SetOnlineDisplay` and `SetLogDisplay`, and only when it is set, so a null value stays harmless.

Beyond this file, the widget's own header and source must be moved and renamed consistently. The display tests use `std::unique_ptr<LogView>`, assign `onDisplayChanged`, and call `image()` and `redrawPending()`. The benchmark probably uses accessors like `telegramsOnPage` or `reader()`, and it needs a look. Build files that list the source by path have to point to the new file names. I should grep for every old identifier, including `kBildAuf`, `kStrgUmschBildAb`, `ModusZeile` and `aktuellePosition`, so that nothing stale remains in places like key handling or a status bar that shows the mode line.

Testing should confirm that behaviour is unchanged. The existing display tests, adjusted to the new names, should pass as before. They already record the `onDisplayChanged` calls in `gewechselt`, check the image height after showing, and wait on `redrawPending()`. It would also help to assert that switching the display fires the callback with the right boolean. A further check is that `Redraw(LogView::kEnd)` after deleting the log still leaves no redraw pending once the queue drains. Since the enum values are unchanged, a test that feeds raw key codes should behave the same.